The nemboport command-line tool prints its usage and refusal messages in English only, even when a translation is available for the user's language. For the logo command that covers, among others, a bad --model or --align value, options given with the wrong action, a picture too wide without --fit, and a file that gives no picture. These messages should be translatable like the rest of the tool's user-facing text, so people can read why a command was refused in their own language. The English wording must stay exactly as it is today.

Today runLogo and its helper buildDownload build every error with QStringLiteral, so the text is fixed English. Examples are "--model %1: expected 58 or 80", "logo takes download FILE, clear or print (see nemboport logo --help)", "--align goes with logo print" and "%1: no picture". ctx.fail prints whatever string it gets, so nothing downstream can translate these. The same pattern runs through the other commands, which I am converting in the same pass: set, apply, profile, test, status and the top-level dispatcher.

My plan is to route each worded message through Nemboport::tr from tool_text.h, which I include here. One shared translation context for the whole tool keeps the call sites short. It also means the lookup does not depend on any QObject, which these free functions and anonymous-namespace helpers lack. A per-file context would also work, but it would scatter identical phrasing like "(see nemboport ... --help)" across many contexts for translators. The source strings stay byte-for-byte the same, so English output does not change.

I do not wrap everything. The bare "%1: %2" joins in buildDownload carry no words, only a path and a reason, so they stay QStringLiteral. The reasons that come from logo::tooWideMessage and logo::sizeRefusal are const char* that I pass through QLatin1String. They stay English for now, and whether those should become translatable too still needs a look. Placeholders matter: the too-wide message uses %1, %2 and %3, filled by two chained arg calls. A translation must keep all three markers, though it may reorder them.

Another file, the status command, holds a related concern. Its --json output is meant for scripts and should stay English even when a translation is loaded. That command now keeps an EnglishTexts guard alive for the call when json is set. The logo command has no machine-readable mode, so nothing like that is needed here. I should still check that anything from this file printed beside JSON elsewhere does not slip through translated.

A test should pin down that, with no translation installed, every logo refusal reads exactly as before. Each should also still return kExitUsage where it did, for example the action and option-pairing errors and "logo download takes one FILE". The arguments must land in the right places, such as the model name in the --model message and the width in the --fit hint. If the project has a translation-loading test harness, one case with a dummy translation should show that the logo messages are looked up. A companion case should show that status --json output stays English under that same translation.